When the symmetry basis construction stops on an error (a function count that does not match a representation, or the function store being too small), the reason is written only to the listing file. Someone watching the run sees it end but not why. The same error text should also reach the user directly, with its wording and numbers unchanged, and the run should still stop as fatal.

Right now stop_count and check_fill each format their message with fortio::write on cact.listing_unit and then call fortio::stop(fortio::kFatal). In stop_count the message gives the count found, whether basis or rotation functions were counted, and the representation with its dimension and how often it is spanned. In check_fill it gives kFunctionFill and a suggested size built from call.fill plus 9 times the squared member count of each symmetry type. Because both go only to the listing unit, nothing in this file helps the user notice them. I will send both through the shared fatal routine in structure/screen.hpp. Most of the other stop sites I am converting use the same routine, so all fatal messages should come out the same way. Adding a second hand-written screen write at every site would copy each format string and invite drift, so I am not doing that.

I will keep the format strings and arguments exactly as they are, because only where the text goes should change. I will keep the fortio::stop(fortio::kFatal) calls, so the stop behaviour does not depend on what fatal does after writing. I still need to check that fatal accepts the same format-plus-arguments form that fortio::write does, including the std::string argument in stop_count. A test should damage an input enough to reach one of these stops. It should check that the same text appears in the listing and reaches the user, and that the exit status is still fatal.